A backup into a folder that already holds an earlier backup of the same name can be killed partway, while its pieces are being written or renamed into place. Nobody has checked what the next program start leaves behind then. The folder might hold a mix of old and new pieces, an old trailing piece past the new last one, or scratch pieces. Any of these would make the next restore join a broken archive. After such a kill, the next start alone should leave either the earlier backup or the new one whole, with no stray files.

The backup code places staged pieces in order and keeps each earlier piece it replaces under a scratch name. It also takes away the pieces of the earlier backup numbered past the new last one, which covers the case of a shorter backup replacing a longer one. Each of those renames and removals is a separate file operation, so a process killed between two of them leaves the folder in an intermediate state. The backup tests can kill a run after each file step in turn and then check the next restore and the next backup. What no test pins down is the start-up path on its own. If the user simply restarts and nothing touches the folder before that, the folder must already be right once start-up cleaning has run.

I want that promise stated in the crash-recovery suite, next to the other start-up cleaning tests, because it is a claim about `cleanUpAtStart` and not about backup. The test writes an earlier backup of four pieces of 1000 bytes each and a new archive of 2010 bytes, which splits into three pieces. The same shape covers a backup that has to drop a trailing earlier piece, `BK.004`, as well as one that overwrites earlier pieces. The bytes differ by position in both archives, so a piece from the wrong backup or a piece out of place changes the joined result.

For each step count, the test rebuilds the folder and forks. The child arms the crash hook after that many file steps and runs `exchange::File_Copy` with `PieceNumbering::Project`, answering yes to the prompts. The parent waits and accepts only a clean exit or the crash exit code. It stops once a run finishes without being killed, with a cap of 200 steps so a backup that never finishes fails the test instead of looping forever. Forking keeps the kill real: nothing in the child's state survives into the parent, just as after a real kill.

The parent then runs `cleanUpAtStart` with a clock set past `AbandonedScratchSeconds` plus a margin. Scratch pieces therefore count as abandoned, and the check does not depend on timing. It joins `BK.001`, `BK.002` and so on until one is missing, and requires the result to equal the new archive. It may equal the earlier archive only if the run was killed. It also lists the folder with hidden files included, so scratch names show up. The listing must be exactly the three new pieces, or those plus `BK.004` when the earlier backup stands. The hard steps are the ones near the end: all new pieces renamed but the old fourth piece still present, or some earlier pieces already replaced and others not. There the joined bytes would be neither archive unless start-up finishes or undoes the interrupted run.

Whether start-up cleaning actually does that depends on what record a killed backup leaves and how `cleanUpAtStart` reads it. That still needs a look in the backup and file-set code, which is being reworked around listing the pieces past the last one and every possible piece name. If the test fails at some step, the step number in the trace says which operation lacks its recovery record.

The test needs `common/FileSteps.h` for the crash hook and exit code. It also needs the backup commands header for `File_Copy` and `pieceExtension`, plus the fork and wait calls already used in the other crash tests.